Declarations such as "<!doctype html>" are read one way by the site's own Markdown reader and another way by md4c. The site takes "<!", a letter, and anything up to ">" within the paragraph as a declaration, even with no blank after the name. md4c needs a blank after the name. Where the two disagree, the md4c rendering differs from the site's. The copy handed to md4c should be adjusted so both readers see the same declaration.

The rewrite pass already collects edits_ from empty_items_before_code and paragraph_continuations, sorts them by position and applies them to a copy of the text. I need one more edit kind for declarations. For each "<!", I scan the run of ASCII letters that follows. I skip the spot if there is no letter, if the text ends there, or if the name is already followed by a space, tab, newline or carriage return, because md4c reads those already. I also skip it if no ">" follows anywhere, or if the position falls inside code or an HTML block (in_code_or_html). Otherwise I insert a single blank right after the name. An insertion at the same spot as the "<!" would be wrong. This leaves the site's text untouched and changes only what md4c sees.

The site's reader stops at the paragraph boundary, so a ">" beyond a blank line does not close the declaration. I walk the newlines between "<!" and ">" and use only_blanks on each interior line. A blank line means no edit. That check is only approximate, since other paragraph-ending constructs could still interfere, and it probably needs a look. Tests should cover "<!doctype>", "<!DOCTYPE" split across lines, one separated by a blank line, "<!" inside a code span or fence, "<!-" comments, and "<!x" with no closing ">". Each should be compared against the site's output.